A directory listing stops at 512 entries, so a repository with more than 512 tags shows only the first 512. Stats also count only 512 entries per directory, and the catalog's walk is capped. Every tag, repository and blob should be reported, so listings and counts match what is actually stored.

Today one directory read yields at most 512 entries. Several things depend on that. The tags list for a repository with 600 tags returns only 512. The stats count only 512 blobs in a 600-file fanout directory. Catalog discovery stops at one directory's 512 entries and at a 1024-name cap, while the full collector walk sees everything. The fix is to read directories completely rather than through one capped listing. I'll drop the cap in the tags list rather than page around it in each caller, because the existing page writer already ends early on a full result buffer and resumes from the last name. That mechanism is the real bound on output size.

The tag-list test that pins the 512 limit goes, and the file's header comment no longer mentions it. The matching catalog and discovery tests change too: discover_repos should now return 1200, and stats should report 600. The HTTP side needs a look. An unpaged request can now hit the buffer limit, so its next Link must not invent an n=0 parameter.